In the OMF test-fixture code, every value of type `OmfMediaSpec` is named `spec`, or `specs` for a vector of them. That covers the builder functions, their header declarations, the seed writers, the descriptor tests, and the `FolderMedia` helper's member. The name reads like a format specification rather than a description of media the fixtures are about to build, and it blurs together with the type name in long expressions. These values should be called `plan`, or `plans` for a vector, everywhere, including the `FolderMedia` member other tests reach into. Generated bytes and test behaviour must stay exactly the same.

Today the fixture builders take a `const OmfMediaSpec &spec` and read its fields to build the OMF objects. `AddSourceMob` adds the tape or import mob once per tape key. `AddDescriptor` picks a wave, AIFC, PCM, SD2 or video descriptor from `spec.kind`. `OmfAddMedia` writes the media data, the file mob and the clip mob. `BuildMediaFile` and `WriteMediaDatabase` wrap these, and `GenerateMediaSpecs` fills a local vector called `specs`. Every one of those identifiers is only a name. None of the logic depends on it.

The need is purely one of readability. A parameter named `spec` next to a type named `OmfMediaSpec` repeats itself. It also suggests a fixed specification, when each value is really a plan for one piece of media that the builder turns into bytes. I want every instance, parameter, local and struct member to read as `plan`. For vectors I'll use `plans`. That mirrors how `media` is already used for the vector passed to `WriteMediaDatabase`.

I am deliberately keeping the type name `OmfMediaSpec` and the function name `GenerateMediaSpecs` as they are. Renaming those would touch every caller's declarations and the header's public surface for no gain in meaning. It would also turn a local readability fix into an API change. The short loop alias `OmfMediaSpec &s` inside `GenerateMediaSpecs` stays too. It is a one-letter handle and isn't confusing. So the scope is values, not types: parameters, locals and loop variables.

The one place the rename is visible beyond a single function is the `FolderMedia` struct in the views test helper. Its `spec` member becomes `plan`, so `Media()` and `WriteMediaFolder` must switch to `m.plan`. Any other test that reads `m.spec` off a `FolderMedia` will stop compiling until it is updated. I need to search the project for such uses rather than assume these two helpers are the only ones. The header declarations of `OmfAddMedia` and `BuildMediaFile` should get the same parameter names so they match the definitions. The seed writers and the descriptor tests also name their locals `spec`, so they change along with them for consistency. That includes the range-for over `media` that calls `OmfAddMedia`, and the tests that take `GenerateMediaSpecs(1, 1)[0]` and adjust `kind`, `sampleRate`, `bits` and `channels`.

I need to watch for shadowing or collisions. No function here already has a local named `plan`, so the rename introduces no ambiguity. Default arguments such as `fillerEntries = 0` and `bigEndian = false` in the header stay untouched. Each edit replaces an identifier one for one. It does not reorder expressions or change arithmetic such as `plan.sampleRate * (plan.bits / 8)` or the `fillerEntries > kMediaEntries` check.

For verification, nothing new needs pinning down, because behaviour must not move. The existing descriptor tests are the guard. They compare project names, mob keys, clip usage (including the big-endian `<< 24` case) and compression IDs against the plan's fields. The seed writers should produce byte-identical files before and after. Comparing a freshly written seed folder against the previous output is a cheap extra check that the rename touched names only. A full build of every test target confirms that no remaining reference to the old `FolderMedia` member survives.